Setup only knows two kinds of destination: a folder with the old experts layout and an MQL4 data folder. When the destination is a 64-bit (MetaTrader 5) terminal's data folder with an MQL5 folder, nothing is installed where that terminal looks. The master and slave experts, scripts, libraries and files should go into the MQL5 folders, and the include files into MQL5\Include. Those files have to come from the distribution's separate mt5 folders, because the 64-bit libraries share names with the 32-bit ones. If those libraries are missing, nothing should be copied, since a terminal without them cannot run the experts.

Today GetCopyPlan(plan, layout) chooses between kPlans and kDataFolderPlans with a single test against kDataFolder. A new TerminalLayout::kMql5DataFolder would therefore quietly fall back to the experts plans. The test file mirrors that two-way split: PrintTo prints " data folder" or " experts" through a ternary. Now that layout detection in the other files can return a third value, both the lookup and this test have to learn about it.

The MQL5 plans cannot reuse the MQL4 sources. Master and slave already hold 32-bit DLLs under the same names, so the 64-bit files live in master\mt5 and slave\mt5. The core plan stays the same as before, so the MQL5 table can point straight at kPlans[0]. Include files still come from the shared "include" folder and go to MQL5\Include, last. I am adding a needs_64_bit_libraries flag to CopyPlan, defaulting to false, rather than having RunPlan compare layouts itself. That way the plan table stays the single place that knows which plans refuse to copy without their own libraries. RunPlan checks LibrariesExist on the plan's source before any step runs.

In the test, PrintTo can index an array of three labels by the layout's integer value. This assumes the enum order is kExperts, kDataFolder, kMql5DataFolder. That matches how the plan tables are indexed by Plan, but I should check the enum declaration. Core printed under the MQL5 layout has an empty subfolder, which gives "core >  : *.exe|*.xml" with two spaces, and the expected strings need to match that.

The parameterized test should pin down the exact step lists for core, master and slave under kMql5DataFolder. That means the mt5 source folders, the .mq5/.ex5 patterns, and slave's extra Files step. It should also assert the flag on every case: true only for the MQL5 layout with a non-core plan, false for everything else, so the existing MQL4 and experts cases keep copying without a library check. The filesystem tests and the detection tests (MQL4 or experts win over MQL5) are covered elsewhere.